The histogram of measured half-periods can only be produced as a finished SVG string. It builds its own SVG document internally and hands back text, so the same picture cannot be drawn onto any other drawing target, for example an on-screen view or a different output format. The signal snapshot, tape map and merge strip are being opened up the same way, and the histogram should match them: its drawing should work against any drawing surface. The existing SVG output must stay available and look exactly as it does now.

Right now DrawHistogram creates a CSvg with the chart's width, height, a CSS class "histogram" and the title "histogram of the measured half-periods". It draws the shaded short and long bands, calls DrawAxes, draws one bar per non-empty bin, draws the labelled boundary lines above the plot, and returns svg.Finish(). DrawAxes takes a CSvg& and uses its Line and Text methods, with anchors written as CSvg::EAnchor::kMiddle and kEnd. Everything is tied to the concrete SVG writer, which is the problem. The only way to get the histogram is as an SVG string.

The cause is that the drawing code and the choice of output format live in one function. The other chart files are being split the same way. Their painting code moves onto a CCanvas base, with SetView for the coordinate system, ETextAnchor instead of the nested CSvg enum, and SCanvasPoint instead of SSvgPoint. The histogram should follow that pattern so all charts share one interface.

I split DrawHistogram into two pieces. PaintHistogram(CCanvas&, histogram, bounds) holds all the drawing. It starts by calling canvas.SetView({kWidth, kHeight, 0}) because the size no longer goes into a constructor. DrawHistogram stays as a thin wrapper. It builds CSvg("histogram", "histogram of the measured half-periods"), paints into it and returns Finish(), so existing callers and their output stay the same. DrawAxes changes its parameter to CCanvas& and its anchors to ETextAnchor. An alternative the code suggests is to leave DrawHistogram as it is and add an overload that takes a canvas. That would keep two copies of the drawing logic, though, and I prefer a single painter with an SVG shim. Making the painter a template over the surface type would also work, but the sibling files use a virtual-style CCanvas&, so I stay consistent with them.

Edge cases are mostly the ones already there. nMax starts at 1, so the log scale has a floor even for an empty histogram. Bins with a zero count are skipped. Boundaries with m_dSeconds <= 0 are skipped. The label row alternates as before. None of that logic changes. The one new risk is ordering: SetView must come before any primitive, so painters like a raster canvas can set up their transform first. I call it as the first statement. The third field of the view is 0 here. I pass it the same way the other charts do and still need to check what it means in the canvas definition.

Other work follows from this. CSvg has to derive from CCanvas and gain the two-argument constructor without dimensions. Its Line, Rect and Text must override the canvas interface. Rect takes an optional tooltip argument, which the bars use. The header for this file needs a PaintHistogram declaration and the canvas include, and the Micros formatting with its µs bytes still goes into the Text strings unchanged. Any other caller that constructs CSvg with a width and height probably needs updating too.

A test should check that DrawHistogram's SVG output for a fixed histogram and set of bounds is byte-identical to what it produced before: the same viewBox, classes, title and tooltips. A second test should paint into a recording canvas and check the sequence of calls. It should see SetView first, then the two band rectangles, the axes, one bar rectangle per non-zero bin carrying the right class ("bar short", "bar long" and so on), and one bound line plus one label for each positive boundary.